The robustness test that closes the window while a computer player is thinking, then restarts and checks that the kept game resumes exactly as an uninterrupted run would, is not dependable. Its two runs do not reliably play the same game, the "before" snapshot is not taken at the same moment in both runs, and the close may not land while the opponent is still thinking. The test should compare like with like: the same game in both runs, the state just before the deciding click, and a close that really interrupts thinking. Only then does a pass mean resuming is faithful.

The test runs twice. The first run plays on uninterrupted. The second run closes the window in the middle of a computer move. In both runs it turns on ExpertOpponents and SkipContinue, starts a four-player game with NewGame(*w, "new4PG"), and only then seeds w->game().Rnd with 99. After six steps the uninterrupted run copies the game into before, calls ujoui::DriveStep, waits, and records unbroken. The closing run calls DriveStep, asserts that w->Thinking() is true, closes, and asserts it is no longer thinking. Afterwards the kept file is compared with before, and a resumed window takes one more step that must match unbroken.

The first weakness is the seeding. Seeding after NewGame means anything random that happens while the new game is set up runs from whatever state the generator was in. The two runs can then start from different positions, so the comparison across runs means little. I move the Seed(99) call to just before NewGame and note why in a comment. Both runs then begin from one known state.

The second weakness is where the snapshots sit. In the uninterrupted run, before is taken before DriveStep even runs. In the closing run it is never set at all, so the test quietly depends on the two runs matching. The closing run is also fragile. Once DriveStep returns, the computer's turn may already have finished, probably because DriveStep does some work or processes events after its click. That still needs a look. Either way, checking Thinking() afterwards races the opponent. I want the test to act at the exact moment of the click. So DriveStep should accept a callback that receives the click as a std::function<void()>. The test takes the snapshot, calls click(), and then does what the run needs straight away. In the uninterrupted run that means waiting. In the closing run it means recording whether it is thinking and closing at once. The closing run keeps the QVERIFY on DriveStep's return value. It asserts the recorded thinking flag and, as before, that the window is no longer thinking after close. I still need to confirm DriveStep takes such a callback and that its plain form behaves as before for the six warm-up steps.

Why not simply take the snapshot after DriveStep, or poll Thinking() in a loop? A later snapshot would already include the click's effects. Polling cannot win back a thinking phase that has already ended. Only hooking into the click itself makes the timing certain. The resumed window uses the same callback form, click and then WaitWhileThinking, so all three drives move through one path.

The comparison with the saved file depends on what is kept at close. Elsewhere, AfterAction now hands the writer a shared copy of the game and builds the save text on the writer's thread. The kept file should therefore match the state at the click, so before has to be captured at that same point. The edge case is a close that arrives before any thinking starts. The thinking assertion then fails loudly instead of the test passing on a game that was never interrupted.

The test should pin down several things. The kept game's Rnd.State() must equal the state just before the click. The resumed board must equal before.board. After one resumed step, the caption, Rnd.State() and Score must match the uninterrupted run. The remaining edits in this file only rewrap long range-for initialiser lists and one qobject_cast, with no change in behaviour.